Writing an EXIF entry to a picture opened through a symbolic link should change the picture the link points to. The link itself should stay a link. Today the link probably ends up replaced by a plain file, and the real picture is left unchanged.

The existing test WriteKeepsTheFilesMode suggests that a write builds new file contents and swaps them in for the old file, rather than editing bytes in place. If that swap runs against the path the caller opened, and that path is a link, then the link gets replaced. The user's real picture keeps its old metadata, and a once-shared file quietly splits into two. I want to resolve the opened path to its final target before writing and replace that target. I prefer this to writing in place, because writing in place would give up the all-or-nothing replacement the current design seems to rely on. I still need to check how relative links and chains of links resolve. I also need to decide what a dangling link should do, probably fail without creating anything.

The new test writes a small JPEG and puts a link beside it in the test directory. It opens the link and sets the Software entry to "vym" with ExifSetExifEntry. It then checks two things. QFileInfo must still report the link as a symlink. The target's bytes must equal the original with the new data spliced in where the scan begins, right after APP0. ExpectSpliced does that comparison.